The thorn check in the area picture tests only covers FrameSwitch, and only by day. It assumes bushes stand on a floor with their points on the top corners. Thorns now appear in other areas too, hanging from ceilings or set into rock, and in night and bat-land looks. None of those are checked, so a bush could be drawn larger or smaller than the box that kills, or blend into the rock behind it, and nothing would catch it. Every area's thorns, in every look it has, should be checked: drawn exactly as large as they kill and clearly visible against the terrain they touch.

Today the thorn test picks the FrameSwitch area by name and looks only at its day picture. It walks the plan's bodies, treats fileType 2 as thorns, and paints the area again with that one body erased. Pixels inside a window around the box that differ from that repaint by a contrast of 1.5 or more count as drawn. The drawn rectangle must equal the box. Exactly two drawn pixels must sit on the box's left or right edge at y == box.bottom(), which the test calls the top corners given its flipped y. The median bush luminance must be at least 3.0 against the median of the rows just below the box, which it calls the floor. All of that hardcodes one area, one look, one orientation, and a floor that lies only on one side.

I want the same guarantees for every area. The first thing to fix is how thorns are found. Rather than a magic fileType and erasing bodies one at a time, I'll ask the plan for WithoutThorns() and the body for IsThorn(). Areas where the bare plan has the same number of bodies have no thorns and get skipped. Painting the bare plan once per area is cheaper, and it's also more honest: with several bushes close together, erasing just one would let a neighbour's pixels count against the window. Because every thorn is removed at once, I also have to skip window pixels that fall in some other thorn's box. Otherwise a neighbour's spikes would show up as drawn outside this box.

Next, the looks. I'll loop over day, night and bat land, each paired with its own bare image and the right sky, which is night for the second picture. When the second picture is only a backdrop, or there is no bat-land picture, that look is skipped, since there's nothing of the area's own to test.

Orientation matters for the corners. If rock (layer 0) lies just past the box's bottom row, one of its two long edges, and not past the top row, the bush hangs. Its points then belong at box.top() rather than box.bottom(). "Floor" also stops making sense, since a bush may hang or sit sunk between walls. So I'll gather terrain samples from any window pixel inside layers 0, 1 or 7, on any side. I make the window even at 4 pixels each way, which keeps the sampling symmetric. Those layer numbers follow what IsInside takes, and I should confirm they cover ground, body and cave wall. If a look has no terrain around a bush, or no drawn pixels, the contrast check is skipped rather than asserting on empty data. The size and corner checks still run.

Failure messages need to name the area, the look and the bush's x, or a failure across many areas is useless. For the drawn box I'll use EXPECT_TRUE(drawn == box) and print the edges myself, since gtest's dump of a QRect isn't readable. The contrast message shows both luminances.

The test should pin down three things for each thorn in each look: the drawn extent equals the kill box exactly, there are exactly two points on the end away from the terrain, and the median contrast to the surrounding terrain is at least 3.0. I'll also record the worst contrast per area and look as a test property. That makes it easy to see how much margin each palette has. Both methods the test now calls still need to exist on the plan and body types.